The mouse-editing test fixture does all its own scene setup: a fake window that records what editing asks of it, the layer groups and bitmaps, the render at a fixed zoom of 0.5, the session and mouse editing on a new document, the redraw, and the helpers that turn page units into press pixels. Other harnesses, such as one that opens an outside document and draws it as the window does, need the same scene and should not copy it. The zoom also cannot be changed. The scene should be shared, the zoom should be a choice, and the existing note-entry tests should behave exactly as before.

Today `EditingFixture` derives from `DocumentFixture` and builds everything itself. Its constructor adds the page, hover and playback layer groups, creates seven 16×16 document bitmaps, renders the kit at `kZoom`, makes the `ToolChoice`, and opens a new document. `openNewDocument` resets editing and session, wires `setViewRedraw` to `redraw`, constructs `MouseEditing` over session, cursor, pages, kit, window and layers, and ticks. `FakeEditingWindow` records voice, page, root offset, layer visibility, refreshes, pointer, popups and ensured rectangles, and it also scripts dialogs. The `px` conversion hard-codes `kZoom`, so the fixture can only run at one zoom.

None of this is specific to gtest, apart from the dialog script. I want it in a shared support header, `EditingScene`, templated on the window type. Then the fixture keeps its scripted `NewDialog`, and a harness without dialogs can use a plain recording window. The recording members and overrides move into a `RecordingEditingWindow` base, and `FakeEditingWindow` derives from it and adds only `queue` and `NewDialog`. I template the scene on the window rather than giving it a virtual window pointer. The fixture's tests read `window.voice`, `window.page`, `window.rootX` and the rest directly, and a concrete member of the right type keeps those reads working without casts.

The scene needs the canvas and kit, and those belong to `DocumentFixture`. Base classes are constructed in declaration order, so `DocumentFixture` has to come before `EditingScene<FakeEditingWindow>` in the base list. That way `canvas` and `kit` exist when they are handed to the scene's constructor. The fixture constructor takes a zoom that defaults to `kZoom` and passes it through, so existing tests see 0.5 as before. The `EXPECT_EQ(layers.PageGroupID, kPageGroup)` check stays in the fixture body. It now confirms that the scene allocated the page group first, as the drawing helpers assume. `ToolChoice` still needs the cursor, so it is built after the scene, and then `openNewDocument` becomes `open(newDocument())`.

`redraw` is the one step the fixture must still customise, because it records `shapeLayersFrom` between drawing the page and drawing the shapes, and it counts redraws. So the scene exposes `redraw` as a virtual that the fixture overrides, built from scene pieces `drawPage` and `drawShapes`. `staffBar` uses the scene's `drawnBar` instead of calling `drawnStaffBar` on the pages directly. `press`, `pressGlyph`, `release`, `moveTo`, `tick` and `px` go to the scene. There they should use the scene's zoom instead of the constant. Members that are now owned by the scene leave the fixture: window, layers, cursor, pages, document, session and editing. The fixture keeps `choice`, `redraws` and `shapeLayersFrom`. I also replace the magic 384 in the chord helper with `kQuarterNoteTicks` from the model's score values.

One subtle point is the virtual `redraw` and the session's redraw callback. The callback must call through `this` virtually, and it must only fire after the fixture is fully constructed. Opening happens in the fixture's constructor body, so the override is in place by then. The scene must not open a document in its own constructor.

For tests, the existing note-entry and editing tests are the pin: they must pass unchanged at the default zoom. The new cases fit naturally on top of the shared scene. One checks that a press enters a note only between 28 steps above and 29 below the staff, leaving the written bytes untouched otherwise. Another checks that a press where no bar is drawn enters nothing. The other harness that reuses the scene should draw first and last pages at both zoom extremes without error.